When a paste from the cut buffer is refused part way through, the characters and rows already typed stay behind. This can happen when a row has no room, when no row is free, or where the sign has no dots. The leftovers run the copied rows together. A paste should go in whole or change nothing, and the caller should learn whether it succeeded.

Right now InsertChar and SplitRowAtCursor return void, so PasteCells cannot tell when either one refuses. InsertChar can bail early when there is no row or font, when AllocCell fails, or when the row is full under gCutRowsAtWidth. It also calls PlaceNewCell, which probably refuses its own cases. SplitRowAtCursor returns after the "no room for another row" warning or a beep when no row is free. PasteCells keeps looping through the buffer regardless, so a refused row break leaves the remaining cells appended to the wrong row.

I'll make both functions return bool: false on every early exit, InsertChar passing through PlaceNewCell's result, and SplitRowAtCursor returning true at the end. The header comments should say what the bool means. PasteCells then stops at the first refusal and puts back a snapshot of the cells, rows, cursor and marking taken before the paste. Other callers of these functions still need a look, but they can ignore the result. A test should paste a multi-row buffer into a sign with no free row and check that the edit state is unchanged.